When no splash picture is configured (no usable "splash" file entry and no RCDATA 100 resource), the launcher still loads the runtime's splash library, which drags in windowing libraries and slows start-up for nothing. The launcher should not load that library unless there is a picture to show.

Today ShowRuntimeSplash quiets library errors, loads the VM library, loads the splash library and looks up SplashInit, SplashLoadMemory and SplashLoadFile before it decides whether there is any picture. Only then does it check CfgSplash and the RCDATA resource. So a launcher with no picture never calls init, but it still pays for loading the library. The fix is to decide on the picture first: use the file if it names an existing non-directory, otherwise use the resource. If neither exists, return before anything is loaded. I also require size > 0 for the resource, next to the existing INT32_MAX bound. After that, init runs once, followed by loadFile or loadMemory.

The existing tests can't see this. The fake splash library only logs calls, so the no-picture test already passes. I give the fake a constructor that logs "loaded" when the library is loaded. The expected logs then begin with "loaded\ninit\n" in both the file case and the memory case. The no-picture test asserts that no log file exists, which now proves the library was never loaded.